The page-engine tests re-check things that the whole-document tests already exercise. How far a line advances, and how a table runs over pages with its heading row, are pinned a second time in isolation, on made-up input. That duplication makes the suite slower to change and tells us little the real reports don't. I want the page-engine tests trimmed to what the documents cannot reach: wrapping and column overflow, paper that is too small, and fitting a drawing. The document tests should carry the rest, with their description saying so.

The page composer's test class currently covers four areas. The first is line advance: an empty line still moves down by the font size times the spacing and places nothing. The second is paragraph wrapping in a column and onto new pages. The third is paper size and drawing fit. The fourth is a table that never splits a row and repeats its heading. The file's opening comment promises "the page engine on its own", and that is why line advance and table paging live here. They are built on an invented letter page with a hand-made four-column table of up to 200 rows and a 12 pt or 6 pt font set by hand.

The problem is overlap. The study report is built by this same composer. The document-level tests render it with long names, eleven warnings and a survey in the millions. They then run every page through a layout-fault check that puts every text, box and drawing inside the frame and lets no text sit on another text, on a rule or on a drawing. I am widening that test into a set of variants: black and white against colour, a partial last hour, the shaded notice box and the shaded 85th-percentile row, each expected to produce three pages with no faults. Line spacing and table rows are probably exercised there on real input. A second, synthetic copy of the same guarantees mostly adds upkeep: every change to how tables are laid out has to be made in two places.

I considered keeping the table test but shrinking it, or moving its row-order checks into the document test. Neither helps much. Row order and "each row once" are what the table paging test checks, and that is a property of the composer, not of the study. I should confirm that the report's figures table actually reaches a page break somewhere, or that the layout checks would catch a split or dropped row. If no report ever breaks a table across pages, I am giving up the only coverage of the heading-repeat path. That is a conscious trade I should look at before removing it, not assume away.

Wrapping, column overflow, too-small paper and drawing fit are different. The reports never feed the composer a word wider than a column, or paper smaller than letter. They never ask it to fit a drawing outside the rectangles they choose. Those stay, because only a direct test reaches them. So the header comment should describe the file as "where the documents do not reach", and it should drop the mention of tables.

Removing the two tests may leave helpers orphaned. The row helper, letterPage and the RectangleItem-related includes or usings might now be used less, or not at all. I need to check whether anything in the remaining tests still calls them. An unused function in an anonymous namespace or a static helper can produce a warning, and with warnings treated as errors that breaks the build. The test-support header may also export things only these two tests used. That is worth a look, though it is probably harmless to leave.

As for what the tests should pin afterwards, the remaining page-engine tests stay as they are. The widened document test should fail if any variant produces a page count other than three. It should also fail on any layout fault or any printer-mode fault, so that black-and-white pages contain only greys and colour pages contain some colour. The expected notice and key-row shades are given per variant, and the test should compare them exactly: the lighter box for a clean study, the warning colour when there are warnings, and the greys for a black-and-white printer.